The opponent engine always plays the single best move it finds, so lowering the strength knob can only make it search less and never lets it choose a slightly worse move. A weak engine that still plays the top move of a shallow search feels mechanical and gives beginners little room. The opponent should play at the level the knob selects and, at weaker levels, sometimes pick a move that scores only somewhat below the best. Full strength and the hint engine must keep playing the best move, and the behaviour must repeat exactly in tests.

Today Think hands whatever DeepenIteratively returns straight to PlayMove, and ScopedSearchLimits saves and restores only the hard and soft time, the depth limit and the node limit. The search keeps nothing about the other root moves, so nothing is left to choose among. Root search now records each root move's score into m_iterationScores when a skill margin is set, and it widens the window down to alpha minus the margin so those scores are true rather than fail-low bounds. In this file I need to turn that into a choice. I clear m_rootScores.count in PrepareSearch so no list from an earlier search leaks into this one. I copy m_iterationScores into m_rootScores only when the score lands strictly inside the aspiration window. A fail-high or fail-low iteration leaves partial or bounded scores, so the last iteration that settled inside its window is the one to trust.

Then the move from DeepenIteratively goes through PickSkilledMove before it is played. With a margin of 0 that should return the best move unchanged, so full strength and the hint engine behave as before. An empty root list probably also has to fall back to the best move, and that still needs a check in the skill code. The book and forced-move branches skip this step, which is fine.

ScopedSearchLimits must carry the margin too. It saves m_skillMargin, sets it from limits.skillMargin and restores it in the destructor. SearchLimits defaults the margin to 0, so existing callers keep getting reproducible best moves. Tests should check that a zero margin always returns the best move. They should also check that with a set margin and a fixed seed the choice repeats and stays within the margin of the best score, and that the scoped limits restore the margin.